Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and continued boolean and comparison operators are aligned differently from the configured style. Lambdas passed with a trailing argument are wrapped inconsistently, assignments break in two different ways, and one file lists its using-declarations out of order. Running the formatter over these tests therefore produces churn that hides real changes in review. I want the test code laid out exactly as the formatter would produce it, with no change to what any test checks, so later edits show only meaningful differences.

The product-bus tests are written in a mix of hand-wrapped styles. In emitSignal the trailing "== 0" is aligned under the start of the call expression, and the runUntil predicate's continued "&&" is aligned under the previous operand. A few calls sit on one long line: the emit of a bare 'SSH' string, the post of blacklistIP with its address map, the range-for over the three member names, and the qdbus_cast that pulls out "addresses". These run past the configured column limit. The formatter wants these laid out differently, so running it rewrites lines that nobody meant to touch.

The cause is only layout. None of the calls, arguments, literals or assertions are wrong, and I do not intend to change any of them. The two QObject::connect calls inside Heard pass a lambda followed by Qt::QueuedConnection. The configured style puts a break right after "connect(" and keeps all the arguments, lambda included, on one continuation line, instead of aligning them under the first argument. The two offline tests break their QDBusConnection::connectToBus assignments after the "=". The style here keeps the "=" on the declaration line and breaks inside the argument list. The "sent" variable is the case where the right-hand side still does not fit, so there the break does go before the "=". Binary operators that continue a line get a plain continuation indent rather than alignment.

I could hand-edit only the lines that overflow. But then the operator alignment and the connect wrapping would still disagree with the tool, and the next person to run it would reintroduce the diff. So I let the formatter settle every one of these, and accept its output even where it looks slightly less tidy than the hand layout, as with the "sent" declaration. Keeping a local override or a formatting-off region would just move the inconsistency somewhere else.

The same cleanup touches neighbouring test files. In the app-delegate test the using-declarations need sorting, so pfLine comes after Delegate. The long menu-entries vector, the window-on-top lambda, the TrafficKind range-for loops and the dbus-monitor ChildProcess arguments all get rewrapped. In the desktop-notifier test the one-statement body() helper collapses onto a single line, and the signalsSent comparison gets the same continuation indent as emitSignal. The ServiceNotification initialiser breaks inside its arguments, and the gdbus runProgram call is rewrapped. In the port-lookup tests the two expected QList literals are rewrapped. I should make sure I run the tool with the project's configuration file rather than a default one, or the results would drift again.

There are edge cases to watch even in a whitespace pass. String literals must stay byte-for-byte identical. That matters most for the gdbus variant texts such as the addservice dictionaries and the "@a{sv} {}" argument, and for the tab-separated port lookup lines. A wrapped literal must not be split or merged. The initializer lists passed to emitSignal and post must keep their braces, so that they still bind to the same QStringList and QVariantMap parameters. Moving the lambdas in Heard onto one line must not change their captures.

No new test is needed, because behaviour does not change. The existing suite is the check. Every product-bus, delegate, notifier and port-lookup test should pass exactly as before. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable.